The log-path test that checks plain names win over case-prefixed names has runs of separate checks on one outcome. There are path equality checks followed by a separate AnyLog check, and a return-count check followed by separate checks on MainLog and AnyLog. When something breaks, each outcome fails in pieces, and related facts are reported apart. I want each scenario's outcome checked as one comparison, so a failure shows the whole picture at once. This should match how the neighbouring test files are being tightened, with no change to what is checked.

In the test, each of the three scenarios checks its result with several assertions. First, after negotiating against a listing where a name in another letter case is not the document, the four paths are compared as one tuple, but AnyLog gets its own EXPECT_TRUE. Second, for the NPP folder, NppReport is compared and AnyLog is checked apart, and each carries its own streamed message. Third, with the empty folder, the return value of 4, MainLog being "NONE" and AnyLog being false are three separate expectations. A failure in one field hides how the others came out, and the style differs from the other tests being reshaped the same way.

I fold AnyLog into the first tuple as a fifth element expected true. For the NPP case I use a pair of NppReport and AnyLog, and I move the two streamed messages into a comment above it, since they only explain intent. For the empty case I build a braced tuple of the NegotiateLogPaths call, paths.MainLog and AnyLog(paths), and compare it against (4, "NONE", false).

One thing needs care. Inside a braced initializer the elements are evaluated left to right, so the call runs before MainLog and AnyLog are read. A parenthesized std::tuple constructor would not promise that order. So I write braces there, with extra parentheses so the macro does not split on the commas. The "NONE" literal compared against a std::string in a tuple should be fine, as the first tuple already relies on it. The test should still pin exactly the same values as before.